The shared helpers used by the main window and by the song download show messages by opening a Qt message box themselves. That drags widgets into code that otherwise needs none, and the common unit tests have to build a full QApplication just to test ShowMsg. The helpers should stop depending on widgets. The program's application should still show a modal box with one button, and tests should still be able to collect the messages. When no handler is in place, a message should not be lost or block anything. It should show up somewhere a developer can see it.

Right now ShowMsg in the basic utilities first checks whether a handler is set and passes the text to it. If no handler is set, it builds a QMessageBox titled "Saitomat" with a single Ok button and runs exec(). SetShowMsgHandler replaces the handler and returns the old one, and an empty handler means "back to the box". Because of this, the utilities include QMessageBox, and the common test file has to create a QApplication with the offscreen platform to drive the box through a QTimer. That test also calls SetShowMsgHandler({}) at the end, relying on "empty means message box".

I want to reverse the dependency. The message box belongs with the application object. TSaitomatApplication's constructor can install a file-local ShowMessageBox as the handler and keep whatever SetShowMsgHandler returns in a member, FPreviousShowMsg. A new destructor puts that member back. The utilities then need no widget headers. For the no-handler case I considered keeping the box as a fallback, but that would keep the widget dependency. Doing nothing would silently drop errors. Writing "Saitomat: " plus the UTF-8 text and a newline to stderr with fprintf is small, needs only cstdio, and keeps the message visible.

The change in meaning matters for the callers. An empty handler now means stderr, not the box. So anything that installs a temporary collector has to keep the handler it replaced and restore that handler afterwards, instead of clearing it. SongFolderTest currently sets its collector in SetUp and clears it in TearDown. With the application's box installed, clearing would leave the later tests in the same process writing to stderr. So SongFolderTest gets its own FPreviousShowMsg member: it stores the return value in SetUp and moves it back in TearDown. The header comments also need rewriting. They should describe ShowMsg as going through the handler, with stderr as the fallback, and say that the application object installs the box at start. The file summary should say "message hook" instead of "modal message box".

There are a few edge cases. The text can contain non-ASCII characters, and converting with toUtf8 keeps them intact on stderr. Restoring the handler uses std::move so the stored function is not copied around for no reason. The application destructor restores whatever was there before it was constructed, probably empty. That keeps nested or repeated application objects in tests consistent.

The common test file drops its QApplication setup and the QAbstractButton, QApplication, QMessageBox and QTimer includes. I will also move the SaitomatBasicUtilities include in with the other project includes, and let the formatter rewrap a few long lines. The ShowMsg test should check three things. First, a set handler receives the exact text. Second, SetShowMsgHandler returns the non-null handler it replaces, and the test restores it. Third, with an empty handler, capturing stderr gives exactly "Saitomat: Größe\n", which checks both the prefix and the UTF-8 encoding. At the end the test puts back whatever handler was installed before.

The modal-box check moves into the player tests, where the application object exists. A timer finds the active modal widget, checks that it is a QMessageBox with the text "Fertig" and exactly one button, and clicks that button so ShowMsg returns. This shows that the application installs the box as the hook. Those player tests need the QMessageBox, QAbstractButton, QTimer and utilities includes. The SaitomatApplication source includes QMessageBox itself and no longer includes the utilities header directly, so its own header probably has to provide TShowMsgHandler for the new member.